The cached Bridge token and its local expiry currently sit as loose public fields directly on the DataModule. Meanwhile, the rest of the Bridge state, such as the refused token, already lives behind `dm.bridge()`. Because of this split, any code or test can read or overwrite token fields next to unrelated session and sync data, and Bridge state is scattered across two places. I want the token and its expiry kept together with the other Bridge state. The token tests should then read and seed them from there. Token behaviour must stay exactly as it is.

Today BridgeTransport reads and writes `m_dm.bridge_token` and `m_dm.bridge_token_expire_at` as plain members of DataModule. In `adopterToken`, though, it compares the incoming token against `m_dm.bridge().jetonRefuse`, which belongs to the separate Bridge state object. `requeteDonnees` does the same thing, pulling `jetonRefuse` from `bridge()` while taking the current token from the bare field. The token tests mirror this. They assert on `dm().bridge_token`, check that the expiry equals `clock.now().addSecs(1080 * 60)`, and seed `dm().bridge_token = "ANCIEN"` to prove that a failed refresh keeps the cached token. The real problem is that two halves of one concern live in two places.

My plan is to move both fields onto the Bridge state object, so every access goes through `dm().bridge().bridge_token` and `dm().bridge().bridge_token_expire_at`. I considered adding getter and setter methods on DataModule instead, as is being done for `utilisateur_token_soc()` and the session rights. But the transport already treats `bridge()` as a mutable struct it writes through. Keeping the token beside `jetonRefuse` there is the smallest consistent step, and it leaves the existing names recognisable.

The behaviour has to stay identical. `adopterToken` still ignores a token that is empty, equal to the cached one after trimming, or equal to the refused token. It only sets the expiry when none is valid, so a later different token keeps the earlier expiry. `TokenBridgeValide` still needs a non-empty token, a valid expiry, and `now()` strictly before that expiry. A successful `RafraichirTokenBridge` sets the expiry to `kValiditeTokenMinutes * 60` seconds from now and logs it. A failed refresh must leave the cached token untouched. Every other reader of the old fields needs updating, including `requeteDonnees` and the code that clears the token when the company's Bridge user changes. I will probably find more call sites by compiling. Tests elsewhere, such as the Bridge users window and the company identification tests, also have to switch to the new location.

In this test file I only need to redirect the accesses; the assertions stay the same. They should still pin four things: the first obtained token is cached with an expiry 1080 minutes ahead; an adopted token takes the full validity when no expiry exists and keeps it for a later token; that token is refused once the expiry passes; and every failing refresh answer leaves "ANCIEN" in place while logging ECHEC with the expected message.